The main window's file and import checkboxes are defined apart from the program's own lists of court files and SIAI annexes. The two can drift, leaving a box with no matching entry or a caption that differs from what the run actually processes. The window's boxes should follow those lists exactly, with matching object names and captions, so that what the operator ticks is what the run takes.

The main-window tests check that the components have their names and texts, but nothing ties the court-file and annex checkboxes to the lists the generation and SIAI-import code iterate over. Those lists are courtFiles() in the writers header and siai::siaiAnnexes() in the annexes header, and each entry carries a checkBox object name and a caption. If the window hard-codes its own boxes, someone editing one side can leave the other stale, and nothing fails. I want the window to take both its boxes and their captions from those lists. The other option is to keep a second hand-written table in the GUI code, and that only moves the drift problem somewhere else.

The test should build TFrmPrincipalquorv, walk every entry in both lists, find a QCheckBox by the entry's checkBox name, and compare its text with the entry's caption. It should use ASSERT_NE with the missing name streamed out, so a missing box fails clearly instead of crashing on a null pointer. The GUI construction code probably needs changing to generate the boxes from these lists.